TimestampReader::canRead allocates a fresh Unicode string for every timestamp value it checks. A catalogue can hold very many items, and checking runs again and again, so these allocations add up and slow checking down. The check should give the same answers it gives today, without a heap allocation per value.

Today canRead skips the leading digits and the blank after them. It then converts the rest of the value with CodePage::toUnicode into a QString. After that it tries every blank in that string as the split between the time, checked by readsTime, and the date, checked by readsDate. That QString is the only allocation on the path, and it is made per value even though timestamps are short. The other checker work heading the same way, building messages in one allocation and hashing unique values, suggests the aim is fewer allocations per item.

I'll convert the bytes into a QVarLengthArray<char16_t, 64>, which stays on the stack for typical lengths and only goes to the heap for longer input. ASCII bytes map straight across. Any byte from 0x80 up goes through CodePage::toUnicode for a single byte, and I still need to check that such an overload exists and returns char16_t. This byte-by-byte mapping assumes the code page is single-byte, and I should confirm that against CodePage. The split loop then works on a QStringView over the buffer, so the readsTime and readsDate calls need no extra wrapping. Tests should pin down three things: the same accept and reject results as before, including high bytes in the time or date part; a rest longer than 64 bytes; and an empty rest.